The hotkey page tests state the "HUI fixes these keys on Pro Tools" rule twice, in two tests far apart in the file. One covers recording a shortcut on control 111, where the record stays as it is but the slot is still marked to be sent. The other covers typing a name on control 102, where nothing changes and nothing is sent. Put both behaviours side by side in one place so the rule and its one difference are read together. Separately, the test for a shortcut a file left impossible checks only the encoded record, not the image the controller is actually given. That should be pinned down as well.

Right now AFixedControlOnProToolsKeepsItsAssignmentButIsSentAgain and AFixedControlOnProToolsKeepsItsName do the same thing. Each switches to proTools, selects a control, clears the slot marks, copies the record, acts, and then checks that the record is equivalent to the copy. They differ in three ways: the control (111 or 102), the action (record ctrlS or typeIntoLabel on the name editor), and whether harness.slotMarked() is expected true or false. Because the two tests sit far apart, a reader can miss that a new shortcut on a fixed key re-sends the slot and a new name does not.

I'll fold them into one test driven by a small table of cases. Each case holds a description, the control, the action and the expected slot mark, and I compare the mark with EXPECT_EQ. The action needs the fixture, because record is a member and the name editor is reached through page, so I'll store it as a std::function taking the fixture. That means adding the functional header. A SCOPED_TRACE with the description shows which case failed.

There is an edge case to watch. The cases run one after another in a single fixture, so whatever the first case leaves behind carries into the second. Selecting the control again, clearing the marks and copying the record inside the loop keeps each case independent of the one before. The first case already expects its record unchanged, so the second starts from the same document state it had before. One alternative is a parameterised test, but that adds boilerplate for two rows. The same table shape is being used for the fixed and locked drag tests elsewhere, so this keeps the suites consistent.

For the impossible-shortcut test, checking encoded(129)[3] and controllerFollows() says nothing about the bytes the bench really holds for the slot. Key 129 sits at record 28 of the slot image. So I'll read the held image for slot 0 and compare the first 7 bytes at offset 28 * 8 against 0x40, 0x04, 0x0B, 0x40, 0x00, 0x40, 0x00. That is Page Up, key code 75 (0x4B), with no modifiers and nothing after it. I also need to check that the bench accessor for the held image returns something iterable with begin(), so the byte range can be compared as a vector of uint8_t.

Nothing in production code changes. The merged test must pin down three things: both fixed controls keep an equivalent record, the recorded shortcut marks the slot, and the typed name does not. The extra check must pin down the exact bytes held for record 28.